Includes that sit inside a preprocessor branch meant for another platform (for example a Windows-only header pulled in under «#if defined(_WIN32)» while translating for unix) are currently treated like any other include. They should just stay visible as comments, because that unit belongs to none of this target's programs.

TranslateInclude tokenises the include line and, for the four-token shape, goes on to compute IncludeBaseName and to special-case things like the Windows packing headers. It never asks whether the line is live for the current target. An include nested in a branch for another platform therefore gets treated as a real dependency of this target. I already have a way to ask whether the current line is in a dead branch: InDeadBranch, which comes from compile_ready/declarations.h. So I include that header and check it right after the token-count check.

When the branch is dead, I write the line out as a comment, "// " plus the current line, mark it kWriteBuilt and return Epilogue. That keeps the text visible and skips the mapping entirely. I put the check after the Count() != 4 early return, so the shapes it rejects take that path as before and don't reach the new check. Before the packing-header special case, it is the earliest point that covers every include that would otherwise be translated. A test should show that a win.h include under an _WIN32 guard becomes a comment for a unix target. It should also check that the same include outside any guard is translated as before.